When a stored model's fit statistics are written out as STAT rows, P_CLOSFT comes after the three ECVI keys. Stored models put it directly after RMSEAUPB, before ECVI_EST. Anything that reads the rows by position, or compares them with stored output, sees the keys out of order. The output should list P_CLOSFT right after the RMSEA bounds, so that all 34 keys follow the stored-model order.

The kFitStatKeys table pairs each key name with a member pointer into FitStatistics. Its order probably decides the order in which STAT rows are emitted. Today it goes RMSEAUPB, ECVI_EST, ECVI_LOB, ECVI_UPB, P_CLOSFT, COMPFITI. The struct lists the fields in the same order, with pClose after ecviUpper. So the emitted order puts the p-value for close fit after the ECVI block instead of next to the RMSEA estimate and bounds it belongs with. The existing test only checks that there are 34 distinct keys, and a map hides ordering, so the misplacement goes unnoticed.

The fix is to move P_CLOSFT up to sit right after RMSEAUPB in the key table. I also move the pClose member in FitStatistics to the matching spot, so the struct and the table read the same way and the next edit does not drift. Moving the member is harmless only if nothing builds FitStatistics by position with aggregate or brace initialisation. I still need to check that before relying on it. Access through the member pointers does not care about layout, so those uses are fine. No key name changes and nothing is added or dropped, so the count stays 34.

The test should stop comparing only the size of the map. It should collect the STAT keys in the order they arrive and compare them with the full expected sequence of all 34 names, with P_CLOSFT between RMSEAUPB and ECVI_EST. That pins both the count and the order, and it still checks CHISQUAR and DF against the reference values.